The program still counts an answer as wrong, or asks the user about it, when it differs from the stored word only in capital letters or accents. Typing "House" for "house", or "cafe" for "café", is not really a mistake for many learners. I want two switches in the Preferences dialog, "Ignore case" and "Ignore accents". Each should be reachable and toggled by keyboard, and each should start from the stored setting. OK should keep a change and Cancel should drop it. "Default values" should turn both off on screen, but only OK makes that stick.

Today the Preferences dialog holds the maximum-level edit, the "show additional info" check box, and the group of rule radios. Its buttons are OK, Cancel and "Default values". The constructor fills the controls from the Preferences it is given. showEvent fills them again when the dialog is shown non-spontaneously, so a reused dialog never shows stale values. accept() writes the controls back into preferences_. There is nothing about how strictly an answer is compared. The examination side also needs to know the two new settings: the confirm dialog will take the preferences, and a right answer that differs only in capitals will be confirmed on screen instead of asked about.

The cleanest approach is two plain check boxes, ignoreCaseCheck and ignoreAccentsCheck, placed under the rule group. Each gets a tooltip that explains what lets an answer pass. One helper, showTolerances, copies the two flags from a given Preferences into the boxes. The constructor and showEvent call it with preferences_. restoreDefaults calls it with a default-constructed Preferences. accept() reads both boxes into preferences_.ignoreCase and preferences_.ignoreAccents.

I also considered copying the defaults straight into preferences_, which is what restoreDefaults already does for allWords and strictOrder. I decided against that for the new flags. If "Default values" wrote them at once, Cancel afterwards would still clear them. Only showing the defaults in the boxes, and taking the box states in accept(), leaves the stored values alone until OK.

The edge cases are the ones a keyboard user would hit. Each box must accept tab focus, and Space must toggle it. A box that is toggled and then cancelled must leave the stored flag as it was. The two flags must stay independent, so one can be on while the other is off. "Default values" followed by Cancel must leave stored true values true, even though both boxes showed unchecked just before the click.

In storage, the flags need their own keys, probably IgnoreCase and IgnoreAccents in the same section. Only "1" should read as on, so an unreadable value stays off. When both flags are off, nothing new should be written, and the file keeps just the five names older installations share. I still need to check how the Preferences equality operator and the save code handle the new fields.

For the dialog test, I extend the naming test to require both boxes to accept tab focus and carry text. Then I add a data-driven test. It starts from a stored pair of flags and runs a list of steps in a dialog handler: a Space press in a box, or a button click. It records the box states just before the last step, then compares those states and the resulting preferences. The rows cover three cases. Switching both on by keyboard and pressing OK. Toggling and cancelling, which takes nothing. Defaults followed by OK or by Cancel, which show both unchecked but clear the stored flags only on OK.